The text table keeps each of its few thousand short texts in its own map node with a separate string. That uses far more memory than the texts themselves need, for data that is loaded once, never changes and is looked up constantly. Lookups by id should keep working as they do now, including the "later duplicate wins" behaviour, while using much less memory.

Right now TextTable holds a std::map<int, std::string>. For every text that means a tree node plus its own string, and possibly a heap block when the text is too long for the small-string buffer. The data is all short texts, written once in parse() with four languages per line at id + 200 * lang, then only read through get() and has(). A map suits data that changes often, and this data never changes. I'll put all the text bytes into one pool string and keep a vector of {id, offset, length} entries, sorted once when parsing finishes and searched with lower_bound. An unordered_map would still allocate a node per entry, so it doesn't help.

Duplicates need care. The map assignment made the later line win. With a stable_sort by id and then a pass that keeps the last entry of each equal run, the result is the same. Entries that get overwritten leave dead bytes in the pool, and that is acceptable. size() has to count unique ids. Offsets are uint32_t, which is plenty for this data. Tests should cover get on a missing id returning "", an id appearing twice so that the later text holds, the four language slots, and empty texts.